When a grid has more rows than the Num column's width can hold digits for, row numbers show as '#' marks instead of the number. Row 100000 in a 4-wide column is the case in point. The Num column should widen to fit the last row's number and narrow again when the row count drops. The grid and the label strip above it should be redrawn to match, so every row number can be read.

Today sizeHint adds up GetColumnFormat for each column. The model's GetColumnBorders adds up the format widths, so the Num column stays at its set width whatever the row count. A row number with more digits than that width falls back to '#' marks; the existing widget test even expects that for row 100000. The model gets a shown width that is the larger of the format width and the digit count of GetRowCount. The borders are then built from it. On the widget side, sizeHint must use that shown width too.

The harder part is repainting. Borders can shift whenever the row count gains or loses a digit. That happens through AttachPeaks, not through any resize. So I keep the last drawn borders and compare them to borders() at the start of paintEvent and in setScrollBar, which runs when the row count changes. If they differ I update the viewport and the parent strip's band above the grid, so the column labels line up again. A test should attach 100000 rows and check that "100000", "99999" and "9999" show whole, that Elem shifts right, and that border x0 becomes 7·cx plus the frame. Re-attaching 3 rows should narrow x0 back to 5·cx plus the frame.